The fault-injecting test file system no longer matches the file system interface. Folder listing now streams each entry with its kind instead of filling a list of names. The interface also gained free space, mount points, volume names, path resolution and reads at an offset, and the test double implements none of these. It also cannot simulate two failures we need to test. One is a worn card that returns some entries of a folder and then fails. The other is a fault on a path-matched step that strikes only after a number of earlier calls on that path.

Today the faulty file system wraps a real PosixFileSystem, and its listFolder takes a QList<QByteArray> of names and passes the call through after the ListFolder fault check. failStepOn always plans its fault with a skip of zero, so it can only hit the first matching call on a path. The real file system and the model file system are moving to the new interface: listFolder takes a FolderEntries callback that receives a name and an EntryKind, and there are new freeSpace, mountPoints, volumeName, resolve and readAt calls. So this header has to declare those overrides, and each one should run its own fault step before it forwards to real_. mountPoints does too, though it has no path.

I want failStepOn to take a skip count defaulting to zero, so existing callers keep working. The Planned record already carries a skip field, so I only need to stop hardcoding zero. The comment should say that a call on a descriptor counts as a call on the path it was opened with. That matters for readAt on a file opened earlier, though I still need to check how fault() maps descriptors.

For the broken listing I will keep a separate brokenListings_ vector guarded by mutex_ and not fold it into planned_. This fault is not a failure before the call: it passes the first entries through, swallows the rest, and then returns err. Each entry is used once. If the real listing itself fails, that error wins. If the folder holds fewer entries than requested, the test setup is wrong, and ADD_FAILURE should say so. The destructor should also report any broken listing that never struck, as it already does for actions. Tests should pin down that exactly that many entries arrive before the error, and that a second listing of the same folder succeeds in full.